The code-block renderer and the block handlers around it report errors as bare ints: 0 for success, -1 for failure. Every call site compares against those magic values, and a forgotten check or a mixed-up sign compiles silently. Out-of-memory reporting is also threaded through buffer reservation by hand. Small character tests such as "blank" and "ASCII digit" are rewritten in several files. I want a typed success/failure result on these paths, with identical rendered output and identical error statuses, so that dropped errors are easier to spot and the checks are no longer duplicated.

Today every function in the code-block path returns an int. That covers append_code_piece, write_truncated, code_line_break, write_whole_line, write_cut_line, expand_tabs, append_code_bytes, append_code_text, colour_code_line, flush_code_line and write_code_text_now. Each call ends in something like "if (x(...) != 0) return -1". Several helpers build up an rc with |= over scratch_append calls and then test it alongside the next call. The list-item and running-text handlers in neighbouring files follow the same pattern. Nothing in the type system separates a status from a column count or a width, and "return rc" versus "return 0" is easy to get wrong.

I'll make these functions return a two-valued result, ok or failed, and propagate failures with an early-return helper. The lower-level emitter calls still return ints: scratch_clear, scratch_append_text, scratch_flush, write_margin, write_spaces, write_reset, emit_text, commit_and_owe_space and append_text_piece. Converting all of them at once would touch far more code. Instead I wrap each one at the boundary, so nonzero becomes failed, and change them later. Functions that already return the new type, such as append_code_piece, write_truncated and code_line_break, are propagated directly without the wrapper. I considered keeping ints and adding a nodiscard attribute. That still leaves 0 and -1 as magic values and does nothing for the rc accumulation.

Behaviour has to stay exactly the same, so ordering matters. In write_truncated and write_whole_line, a failed rc used to short-circuit before append_code_piece. Checking rc first and then calling append_code_piece keeps that order. write_whole_line tested rc a second time before scratch_flush. Now rc is checked once after the accumulation and the flush is checked on its own, which is equivalent. In code_line_break, the early return happens only after the saved in_code_block, in_list_item and hang state has been restored, and that must stay so. The spaces check becomes "if (edge > at)" followed by the try. That is only correct if the propagation macro expands to one statement that is safe after an unbraced if, which I need to confirm. flush_code_line keeps its current shape: it records the first failure but still clears code_line and code_kinds, so a failed line is not written again.

The expand_tabs template calls pass with (bytes, length). Both lambdas that get passed to it must now return the new type: the one in append_code_text, and the write lambda in write_code_text_now. The comment describing pass also needs updating. buffer_reserve will stop taking the emitter's last_error. So append_code_bytes and colour_code_line must record out-of-memory on the emitter themselves before returning failed, and the error status a caller sees should stay the same. Every other buffer_reserve caller needs the same fix, probably in the emitter and table code. The headers that declare flush_code_line, append_code_text and write_code_text_now must change too, and so must their callers. list_item, for example, already propagates flush_code_line's result.

Alongside this, I'll replace the local is_blank functions and the open-coded '0'..'9' comparisons with shared character-class helpers. That covers lead_hang here, plus all_blanks and is_ordered_marker in the handlers. One subtlety: one local is_blank takes uint8_t and another takes char. The shared version has to accept both without sign-extension surprises, and is_digit must treat bytes at or above 0x80 as non-digits.

Tests should pin down that rendered output is byte-identical for code blocks. That includes tabs expanded to the next stop, wrapped and truncated lines ending in the ellipsis, "-" and "#" marker lines, and highlighted blocks. Tests should also pin down the failure paths. A sink that fails on its first write should make flush_code_line and write_code_text_now report failure. A capped pool should surface the out-of-memory status from append_code_text. A failed flush should still leave the gathered line empty.